The switcher state is a struct of public fields: input, output and salvo names, channel numbers, counts, the crosspoint map, inhibits and salvo keys. Any routine can change one list without its count or its matching lists, so they can drift apart. The state should have a single owner, with reads and changes that keep counts and lists consistent. The TCP link test should then still pass.

Today SwitcherState is a plain struct. InputCount, OutputCount and SalvoCount are stored ints that sit beside vectors such as InputAlpha, InputChannelAt, InputPositionOf and SalvoName, and CrosspointMap and Inhibit can be written directly, for example CrosspointMap[1].Source[0] = 42. Nothing ties a count to its list, and both links and the tests edit the fields freely. I'm turning the struct into a class. The names, channels, positions and by-channel names of each of inputs, outputs and salvos live together in a ChannelTable, and each count is read from its table. The crosspoint map, the inhibit map and the salvo keys become read-only accessors, and changes go through named operations such as ApplyRoute and StoreInhibitRun. Fields that belong to the selection or to a link's bookkeeping, such as SelectedOutput and InfoPending, stay plain.

Keeping the old field names as public members would just leave the same problem in place. So every reader has to move to the new accessors, including the tests that poke fields. In this file's live TCP login test, the checks for input names and channels, output names, the crosspoint entry for output 2, inhibit (2,2), salvo names and salvo key 1 have to read through Inputs(), Outputs(), CrosspointMap(), Inhibit(), Salvos() and SalvoKeys(). The expected values stay exactly as they are. The display text check and the link-down part of the test are unaffected.